Batch editing of assets lets through values the asset card would never accept. Setting 资产数量 to 0 or a negative number, or 使用年限 to a negative number, is not refused. A unit price or quantity large enough that price times quantity no longer fits in an amount is not refused either, so the stored 原值 could wrap around silently. The batch edit should refuse these the way the card does, with a clear 提醒 message. For an oversized 原值 the message should name the offending asset, and nothing should be written for any of the selected assets.

The batch edit validation already refuses a life of 0 with "使用年限不能为0！" and an unknown depreciation method. It does not refuse a quantity below 1 or a negative life. The card turns a quantity under 1 into 1 and takes no minus sign, so the batch edit should agree with it. I want validate() to answer "资产数量不能小于1！" for 0 and -3, and "使用年限不能小于0！" for -3, each under the 提醒 title. The form gains matching rows, and its value edit should filter keys per field like the card does: digits only for the quantity and life, digits and a point for price and rate, anything for text.

The harder case is the range of amounts. Money is ten-thousandths in a 64-bit integer. Money now gets checked forms, times, plus, minus and timesRatio, that give nothing when the result would not fit, and operators that throw MoneyOverflow. A price of 99999999999999 parses fine on its own. Times 1000, though, it exceeds the limit. validate() looks at one value only and cannot know each asset's quantity. So I am adding checkValues(ids, field, value), which walks the selected assets and recomputes 原值 for a price or quantity change. For the first asset that overflows it returns the message naming it, "资产〖B〗的原值（资产单价乘资产数量）超出了金额的范围，请检查资产单价和资产数量！", with control EdtNewValue. Other fields recompute nothing and are not checked there.

apply() must not rely on the form having called checkValues. It should refuse too, throwing DbError, and stay all or nothing. Asset A, which would fit, must remain 1/1/0/0 after the failed apply on A and B. That means checking every asset before writing, or rolling back.

The test pins several points. Assets A with quantity 1 and B with quantity 1000 both take the big price in validate(). checkValues flags B by name and apply throws without touching A. A alone passes. For quantity, asset C priced at 99999999999999 fails at 1000 and passes at 9, which fits at 8999999999999910000 units. A text field like 规格型号 gives no problem even with the big value.